Today `sysdiagnose-host machine` requires exactly one FILE argument. Run with no argument, it just prints the usage. It also cannot read a recorded Linux machine kept as a directory tree. Users want `machine` with no argument to describe the running Linux machine, and `machine DIR` to describe a recorded machine tree. In both cases the output should give the hardware (processor, display, wireless driver), what each check such as wifi.switch looks at, and what each repair would do. Anything that cannot be read should be reported plainly rather than failing. The usage text should read `machine [FILE|DIR]`.

Right now the machine subcommand treats a bare `machine` as a usage error, in the same way as too many arguments or an unknown flag. All of them exit with status 2 and print "usage: sysdiagnose-host machine FILE". So the only way to get a description is to hand it a file. There is no way to ask about the box you are sitting at, or about a captured sysfs/proc tree.

I want the argument to be optional. With no argument it inspects the live system, and the first line says "this Linux machine". With a directory it inspects a recorded tree, and the first line says "the Linux machine recorded under <path>". A FILE keeps its current behaviour. The alternative is a separate subcommand or a `--live` flag, but that splits one concept across two entry points. The optional positional argument reads naturally, so the usage string becomes `machine [FILE|DIR]`. Two arguments and unknown flags stay errors with status 2. Only the empty case moves out of the error list.

For the live case, the output can't be asserted exactly, because it depends on the host. I'll compare the Processor line against the first "model name" in /proc/cpuinfo. That check is skipped when the field is absent, which happens on some architectures and containers. Some sources won't be readable on a test host, and the description should say so. The "Not readable here" marker is then something a test can expect rather than seeing a crash or a non-zero status.

The recorded-tree test should use a fixture obtained through testenv::RecordedMachinePath("notebook"), which probably needs adding or checking along with the fixture data. For that fixture it should pin several things. Processor contains i7-1165G7. Display shows "B140HAN04.2, 1920*1080, 60 Hz". The wireless line names driver iwlwifi. wifi.switch mentions rfkill. RepairBTProblems "switches Bluetooth back on". RepairAudioProblem reads exactly "fails and changes nothing". Together these cover hardware, check sources and repair outcomes. The command implementation and help text elsewhere need updating to match.